The editor's back face shows a product name and version typed straight into the constructor as "Panoravell v2.2". The plugin class also types its effect, vendor and product strings inline. A rename or version bump has to be made in several places, and it is easy to miss one. The back-face label should come from the same product identity the rest of the plugin uses. Separately, several guarded blocks in the editor report under the wrong function name, so any failure they log points at the wrong place. Each should name the function it is actually in.

Right now the StereoEditor constructor passes the literal "Panoravell v2.2" to setProductDisplayName. A product header already declares ProductName and ProductVersion, and on the plugin side getEffectName, getVendorString and getProductString are moving to ProductName and a new VendorName. The editor should read from the same source. I want to build "name v version" once and hand setProductDisplayName a pointer. I'm not sure the framework copies the string it is given, so the text has to outlive the call. A function-local static std::string built on first use gives me that, and its c_str stays valid for the life of the program. A temporary would not. A fixed char buffer filled with sprintf would also work, but it needs a guessed length. The file will need std::string and the product header included. The doc comment should give the expected result, "Panoravell v2.2". That means the product header has to return exactly those pieces, which probably still needs a look.

Second, the labels passed to Guarded have drifted from the functions they sit in. AddFrontViewsInner reports itself as "StereoEditor::AddFrontSlidingPanel". ApplyPendingValues reports as "StereoEditor::setParameter". The level-meter update inside DrainLevels reports as "StereoEditor::SetOutputLevels". Each one should carry its own function name, so a caught exception points where it happened. The plugin's RebuildFilters has the same mismatch, labelled "AStereo::ParameterChanged". I'll fix that alongside. The behaviour of these blocks does not change, only their labels.

For tests, the useful thing to pin down is that the display name equals ProductName, then " v", then ProductVersion. A check that getProductString yields the vendor and product joined by " - " belongs with the plugin. The Guarded label changes are probably not worth a test beyond a look.